When a database command fails, the error the user sees does not say what they were doing at the time, such as reloading readings after ticking a status box. Every failed command should be reported under a short, readable name for the action the user took, so the message has context.

In the welcome frame, each reading-status checkbox's toggled signal runs ReloadReadings through RunZelCommand. Today the call passes only the owning widget and the lambda, so the failure report has nothing to say about which action failed. Across the program RunZelCommand now takes a caption between the owner and the action. Other callers pass things like "Visa fliken …" or "Gå till favoriten", so this call site has to pass a caption too, or it probably won't compile.

I'll caption it "Visa avläsningar", since toggling a box reloads and shows the readings. Every box shares the same lambda, so one caption fits them all. I could name the specific status in the caption, but the effect is always the same reload. The other buttons next to these boxes, "Alla" and "Ingen", probably use ConnectZelCommand, and those calls still need a look to see whether they take a caption the same way. A test should check that a failure during ReloadReadings is reported under this caption.